The Version 2.0 import tests reach straight into the document's public member vectors, m_arrGroups and m_arrItems. They read them and sometimes write to them, for example by pushing an unsaved group before checking the save prompt. The document's store is being moved behind read accessors and controlled edits, so these direct accesses will stop compiling and should not be relied on anyway. The tests need to keep checking the same import behaviour as before: the resulting groups and items, the title and path, the modified flag, and the save prompt. They should do this through the document's supported way of reading and changing its content.

Right now the Version20Import tests treat the document as a plain struct. They compare doc.m_arrGroups against expected vectors and index doc.m_arrItems[0] to read m_strDescription. In ModifiedDocumentGetsTheSavePrompt they push "Unsaved" directly onto doc.m_arrGroups before setting the modified flag. This only works while those containers are public members. Other test files in the same effort are moving to doc.Groups() and doc.Items() for reads, and to helpers such as SetGroups, SetItems, AppendItem and EditContent for writes. Those helpers come from a shared test support header, so this file has to move with them or it will break once the members are hidden.

For reads the change is mechanical. Every doc.m_arrGroups comparison becomes doc.Groups(), and the description check becomes doc.Items()[0].m_strDescription. I'm assuming Groups() returns something that compares equal to a std::vector<std::string>. The other tests already compare it that way, so it probably returns a const reference to the vector. The empty() check after importing the zero-byte file also carries over directly.

The one write is the tricky part. I could add a public mutator on the document just for tests, but that would defeat the point of hiding the content. Instead I'll use EditContent from the shared test-support header, passing a lambda that receives a StoreContent& and pushes "Unsaved" onto its m_arrGroups. The other test files use the same pattern, so the tests stay consistent and the document's own API stays narrow. That means this file needs to include the header providing the helpers. StoreContent probably comes in through that header too, but I should check that it resolves without extra includes.

I need to make sure the editing helper doesn't quietly change what the test checks. The test sets the modified flag explicitly with SetModifiedFlag(true) after the edit, and I'll keep that call. Whether EditContent itself touches the modified flag still needs a look. Either way, the explicit call leaves the document modified, which is the state the save prompt depends on. After that, the test checks two things. A Cancel answer must leave the groups as "Kept" and "Unsaved". A Yes answer must save first, so reopening kept.lkh shows both groups. That second check proves the edit made through the helper actually reached the stored content that gets saved, not some copy of it.

Nothing else in this file touches the members directly. OpenKeptDocument and Triples() come from the import fixture, which sits outside this file. Judging by the parallel document-file tests, the fixture's setup of "Kept" is probably being moved to the helpers as well, and I should confirm that. The unreadable-file cases only read the groups.

The tests should keep pinning down the same behaviour. A successful import yields a single "New Group" with the default New URL / http:// item, an empty description, the title "No Name" and an empty path. A zero-byte file imports as an empty store. Failed imports leave the kept document untouched and still modified. The save prompt respects Cancel and Yes. The only difference is that all of this is now observed through the accessors.